The tab-strip index arithmetic in `BrowserApp` is written inline in four places and cannot be tested without standing up the whole app. The four are choosing which tab to select after closing one, where a dragged tab lands, cycling to the next or previous tab, and picking a tab by number (with 9 meaning the last tab). Off-by-one and wraparound mistakes there are easy to make and hard to notice. I want these rules to be checkable on their own, in plain unit tests, while the tab behaviour users see stays exactly as it is today.

Each of the four tab operations in `BrowserApp` does its own arithmetic today. `closeTab` reselects `tabs_[std::min(index, tabs_.size() - 1)]` when the closed tab was selected. `moveTab` removes the tab, subtracts one from the target when the tab came from before it, then clamps to `[0, tabs_.size()]`. `selectTabOffset` casts the count to `int` and uses the double-modulo trick so negative offsets wrap. `selectTabByNumber` returns early on an empty strip, maps 9 to the tab count, and accepts only numbers from 1 to the size. None of this touches GTK or WebKit, yet the only way to exercise it is through a live `BrowserApp`, and it mixes signed and unsigned sizes.

I'll move these rules into small pure functions that take indexes and a count and return an index, and put them in a new `shell/TabIndexes.h`. The functions are `indexAfterClosing`, `insertionIndexForMove`, `cycledIndex`, and `indexForTabNumber`, which returns an optional so "no such tab" replaces the early returns. The call sites shrink to a lookup and a `selectTab` or `insert`. I'll keep indexes as `std::size_t` and cast to `std::ptrdiff_t` only at the iterator. I'm choosing this over adding private helpers on `BrowserApp`, because private helpers would still need an app instance to test. The new header and any source file it brings probably need wiring into the build, and I still need to check that. While I'm in `closeTabAction`, I'll note that a key settings window would take that command first, though none exists yet.

The behaviour has to stay identical, and the tests should pin the edges:
- **Closing:** closing the last tab selects the new last one.
- **Moving:** a tab moved rightward lands one before the raw target, and a negative target or one past the end clamps.
- **Cycling:** an offset of −1 from index 0 wraps to the end, and offsets larger than the count still wrap.
- **Numbers:** 9 picks the last tab even with fewer than nine tabs, and 0, too-large numbers and an empty strip yield nothing.